"Locate file" on a rename row sometimes opens the wrong place. The row keeps the rename as a single "old->new" text and the new path is guessed back out of it later. When a folder or file name itself contains "->", the guess can split at the wrong arrow, as with a folder named "a->" renamed out of. Locating a renamed file should always open the file's actual new path, whatever characters the names contain.

Today the event handler joins path1, the arrow and path2 into one string and stores that as the row's path. When the user locates a rename row, LocateFile reads the path cell back from the list and decodes it from CP936. Because the kind cell equals kRenamedText, it then calls NewPathOfRename. That function tries every "->" followed by "/" and keeps the split where the two sides share the most leading folders. The heuristic cannot be exact. If the old path is "R/a->R/b" and the new one is "R/c", the text reads "R/a->R/b->R/c", and two splits fit equally well. Once the two paths are joined, the information is simply lost.

So I keep the two paths apart at the source. The rename branch builds the RecordRow from path1 and path2 directly, not from a joined string. LocateFile then asks the model, m_rows->Row, for the selected row and uses row->NewPath(), returning early on a null row or an empty path. RecordRow and the model probably need a constructor and an accessor for this, which I still need to check. NewPathOfRename, its helper, the arrow constants and its table test all go away.

Decode and the Text helper in the message box header merge into a shared window text header providing Cp936Text. CopyRow and CopyPath keep their cell-text behaviour. The file-manager test gains a row whose old path holds "->" followed by the watched root, and it checks that the file manager receives exactly the new file's URI.